The host tool's `edit` and `snapshot` commands always let the plug-in choose its own editor scale. That makes it impossible to open the editor at a chosen zoom to check how it looks on high-DPI screens, or to take snapshots at a fixed scale for comparison. Both commands should accept a user-given `--scale`, with the plug-in's own choice kept as the default. Snapshot mouse positions should stay in the slider's layout pixels whatever scale is chosen, so existing scripts keep working.

In the edit command, `runEdit` checks `--idle-rate` and the setting options. It then opens the plug-in, refuses it if it has no editor, and applies the settings. The window is sized from `editorSize`, which asks `effEditGetRect` and falls back to 731×278 when the rect is missing or either side is above 4096. Nothing tells the plug-in a scale, so it always picks its own. I want `EditOptions` to carry a `scale` where 0 means "the plug-in's own choice". That needs three shared helpers: one to register the `--scale` option on a subcommand, one to validate the value, and one to tell the plug-in the scale. Snapshot needs the same three, so they belong in a common header rather than being duplicated.

The order matters. I validate the scale with the other options, before the library is even opened, so a bad value fails fast. I tell the plug-in the scale after the editor-flag check and the settings, but before the editor opens and before `editorSize` queries the rect, so the reported size already includes the scale. A large scale can push the rect past 4096, and the old bound would then wrongly fall back to the default size. I raise that limit to 8192.

In snapshot, `HeadlessEditor` takes the scale and passes it on before `effEditGetRect`. Mouse X/Y values stay in layout pixels and are converted to device pixels before they are sent. Tests should check three things: a 0 scale leaves behaviour unchanged; a scaled edit window gets the larger rect; and a snapshot click at layout X 90 sets the slider to 1.0 at any scale.